When a keyset cursor has marked a row deleted, a later keyset fetch or bookmark fetch can resurface a row under that key. This happens when another connection inserted a row with the same key, or when the cursor gave another row that key. A row the cursor holds deleted should stay deleted and all-NULL, so that nothing reaches the other row through the stale key.

scs_p_RowsByKeys looks each key up, collects the matching row per position into holding, counts the zeros as missing, and MarkRows turns those into statuses. It knows nothing about the status the cursor already holds for the key row. Once a row is deleted through the cursor, its key can later match some other row, and the lookup hands that row back as if it were the same one. Both callers have the held status to hand. The keyset path has ksd->row_status from index a. The bookmark path in FetchByBookmarks reads keyset->row_status at bookmarks[i] - 1. So I will add an optional held array, defaulting to nullptr in the declaration so other callers stay unchanged, and document it there. For each j where held[j] is kRowDeleted and a row was found, I zero holding[j] and null the row in rowset->rows.

I do this before Missing and MarkRows rather than patching statuses afterwards. That way the count of missing rows, the deleted status and the NULL row all come from one place. It also means a key that matches several rows can no longer raise the not-unique error for a row the cursor holds deleted. Since these rows now show as not found, ScRowsSeen probably treats them as it treats any missing row, but that still needs a look. The keyset caller passes nullptr for rowNumbers, which keeps the j + 1 naming. Tests should delete a row through the cursor and insert a row with the same key from another connection. Both a keyset fetch and a fetch by bookmark should then report the row deleted with NULL values, and count it as missing.